Moving a file to the trash is today something only the desktop services object can do. Playlist saving therefore has to ask the desktop to trash the old playlist, and the file URI escaping lives privately in the desktop code. Trashing belongs with the other file operations, and URI escaping should be usable by any Qt-side code that needs it.

Right now DesktopServices implements MoveToTrash by calling QFile::moveToTrash. It overrides a Desktop method, and WritePlaylist relies on that when it replaces an existing playlist. This file also has a private FileUri helper in its anonymous namespace. The helper percent-encodes path bytes the way GLib's g_filename_to_uri does, so entries match the ones GTK programs write, and NamesPath and the recent-file code depend on it. Other Qt code will want the same escaping, probably the new file-manager side. So I'm moving FileUri into qt_helpers.h as an inline function with the same escaping set, and this file will include that header.

The trash operation moves onto the platform's files interface. WritePlaylist will check state.platform.files and call MoveToTrash there, and Platform gets files and fileManager slots. I'm dropping MoveToTrash from DesktopServices and its header. The fake desktop's trash folder logic has to go too. Tests should confirm that saving over an existing playlist still discards the temporary file when the files interface is missing or trashing fails. They should also confirm that recent-file entries still match GTK's escaping.